The outskirts and arena tests each check the opponent on the battle screen with the same seven assertions: the name, stamina and breath as both current and full values, then attack and defence. The block is copied into several tests, and a change to how the opponent is shown would have to be made in every copy. I want one shared check that any test can call, one that still says which place or button and draw failed.

Right now the Outskirts tests and the Arena test each spell out seven EXPECT_EQ calls against play.text on sento.enamae, ehp, mehp, ekokyu, mekokyu, ekou and ebou. The table-driven tests append a "where" string built from the place or button and r, so a failure names its row. The こびっと test has no loop and so no such label. The copies are identical except for the source of the values: a row struct v, a row struct b, or literals.

I'll put a single helper in the shared testing namespace, next to Play and TempDir. It takes a Play, a small aggregate of the five values (name, stamina, breath, attack, defence as const char*), and a where string that defaults to empty. Stamina and breath each get checked twice, as current and full, so the aggregate only needs five fields. Brace initialization keeps each call to one line, and it works with row fields and literals alike. I'd rather use a plain function with EXPECT_EQ than a custom matcher or an ASSERT-based helper. The EXPECT calls keep reporting every mismatched field, as the inline code does now, and they don't stop the surrounding loop.

The declaration goes in the header with Play, and the definition goes in the support source file. The row fields probably need to convert cleanly to const char*, which I should confirm in each table. In the こびっと call the four numbers must map in order: stamina 100000, breath 100000, attack 10000, defence 10000. The existing tests stay the proof, and they should pass unchanged.